The Python binding layer can only register free functions that take keyword arguments, and it cannot read a Python number as a C++ double. Class methods, including static ones, need to accept keyword arguments and float parameters, following Python's usual float conversion, so richer class APIs can be exposed.

Today the header offers `keyword_function`, which builds a PyMethodDef with METH_VARARGS | METH_KEYWORDS for a module-level function. There is nothing for class methods and no way to request METH_STATIC. On the reading side there are readers such as `read_bool` and, in the implementation file, `read_u64`, but no reader for floating-point values. Any method that takes a keyword float argument would have to hand-roll both the cast and the conversion.

I will add `keyword_method` with the same cast through `void (*)()` as `keyword_function`. It takes an extra `flags` argument, defaulting to 0, that is ORed into the method flags so a caller can pass METH_STATIC. A separate helper reads more clearly at class tables than overloading the existing one.

`read_float` wraps PyFloat_AsDouble. That function returns -1.0 both on error and for a real -1.0, so it treats the value as an error only when PyErr_Occurred is also set. This accepts the same inputs as Python's float() apart from strings: floats, ints, bools, and objects with __float__ or __index__. That is looser than `read_bool`, which accepts only Python's or NumPy's bool.

Tests should check that -1.0 comes back as a value and not an error. They should also check that an object with __index__ converts, and that a string fails with a TypeError. `caused_by` is probably meant to wrap such conversion failures with a cause, so the callers that use it still need a look.